Looking up a dive log entry's value by field name currently uses the same subscript as looking it up by typed field id. That makes the two easy to confuse. Name lookups should be a separate, explicit call, and this test should use it.

In this test, a table of cases types a wrong number into a widget and checks that the entry keeps its old value. It reads that value with log() subscripted by QLatin1String(c.field), once while typing and once after Tab. Nearby lines subscript with typed ids such as fld::SACRate and fld::PSIUsed. Having one operator that accepts both a string and an id is probably what is going away. With a string-keyed subscript, a typo or an unintended conversion reads like an id lookup, and a miss is easy to overlook. So the entry gets a named field(...) accessor for string keys, and operator[] probably stays for ids.

The test changes only the two string-keyed reads and leaves the fld:: reads as they are. I still need to check every other caller that subscripts by name, and decide what field() returns for a name it doesn't know. The test should still pin that the name-based read matches the kept value both before and after focus leaves the field.